A drawing window's handling of newly added elements depends on the main window and asks a global program variant whether a connector takes added names. The window should depend only on a narrower drawing-workspace interface, and it should take that answer from its own workspace's program. That lets tests and other hosts supply their own program.

Today the element-added handler includes FrmMain.h and fills connectorTakesAddedNames from the free function variant::ConnectorTakesAddedNames(). That global choice ignores whatever program the hosting workspace actually runs. main_ is becoming an IDrawingWorkspace pointer, so the handler needs only that interface's header. I ask main_->Program() for ConnectorTakesAddedNames(), the same way the edit commands now take their command program from main_.Program().

main_ can be null when a test makes a window of its own. In that case I fall back to variant::LinkedProgram(), which probably gives the same answer the old global call did. The DMSymbol and ReturnSelectTool uses stay behind their existing null checks. IDrawingWorkspace must expose Program(), DMSymbol() and ReturnSelectTool(), and that still needs a check. A test should pin down that a window with a workspace follows the workspace program's setting, and that a window without one still names connectors as the linked program says.